The start-up benchmark compares only two programs: the real login window and a bare program that shows an empty window. The ratio between them against the 1.5x target is hard to read. Part of the gap may be the cost of showing any text at all, such as font loading, and not anything the login window does. We want a third reference measured in the same interleaved way: a bare program whose window holds a single label. Its ratio to the empty window should be reported as the floor for any window with text.

Right now main resolves two executables next to itself, avvio_vuoto and avvio_pesalibro. It warms each up once and bails out with a message naming both if either fails. Then for each of the `runs` iterations it takes turns running them, collecting into `base` and `prog`. It reports the medians of `esposto` and `uscita`, plus the p/b ratio checked against 1.5. That ratio mixes two costs: what the login window does, and what putting any text on screen costs. With a single empty-window baseline I can't tell how much of the gap is unavoidable.

I'll add a third executable, avvio_testo, resolved the same way. It is probably a tiny program with one label, which has to exist as a build target beside the others. The warm-up now covers three programs, so I'll turn it into a loop over the three paths and report the one that actually failed instead of naming two. Inside the timed loop I'll run the text program in the same turn-taking, filling a new `conTesto` set, so it sees the same system conditions as the other two. I'm keeping the existing 1.5x verdict unchanged and not retargeting it against the text baseline. The new line reports t/b only as information: the floor, not a pass/fail.

Any failure of the new program, in warm-up or in the timed runs, must still return 1. The header wording about "median of %d runs, taking turns" stays accurate because all three are interleaved. A check should confirm three programs run per iteration and that the new line prints t/b beside the unchanged login line.